When user code in an event handler (a click, key, mouse, change or timer callback) throws an exception, the exception currently runs straight out through Qt's event loop. That can abort the application or leave its state half-updated. Instead, each such error should be shown to the user and the application should keep running. No handler error should ever escape the event loop.

Today the Qt backend's Bridge::eventFilter routes events into the ui layer, and the ui layer calls user callbacks directly: onClick, onChange, onMouseUp, the key handlers, menu items and Timer::Fire. A throw from any of them unwinds through Qt, which isn't built to carry C++ exceptions across its event loop. The same goes for the QCheckBox clicked lambda in Create, which calls check.onClick directly when the checked state already matches. I want one shared guard, a RunHandler in ui/handlers.h. It runs a callable, shows whatever it throws, and returns whether it finished normally. Every handler call site gets wrapped in it.

Guarding only in eventFilter would report the error, but the dispatch code would lose the chance to act on a failed handler. RouteKey should treat a throwing key handler as having taken the key, so value becomes 0. DispatchMouseUp should skip the popup menu if onMouseUp threw. Grid's onSelectCell should count a throw as ok = false. So I guard at each call site, and I also wrap eventFilter by moving its body into a private Filter. That way anything thrown outside a handler's own guard is still caught, and the filter then returns false. Tests should pin down three things: a throwing click is reported and the loop continues, a throwing key handler swallows the key, and a throwing onMouseUp suppresses the popup menu.